Today the download check accepts a transfer as good whenever the word read back from the instrument's header and the CRC it reports agree. They may agree on something that is not this image's word. Examples are a staged copy of another image, or replies with no digits that both read as 0. In those cases the check passes and the update goes on. The check should compare both readings against the image being sent, report a CRC error with both values, and stop.

The current mismatch test drives fill_and_download with make_image(4096) and a planted fault. It then compares the start of standard error with a fixed string, so every case can only name a literal expected value. None of the cases has both the XXRDMEM? reading and the XXCRC? reply faked so that they agree with each other but not with the image. That is the hole: a check that trusts the instrument's own read-back as "expected" would let such a run pass. I want expected CRC to mean the word taken from this image's header, and the calculated CRC to mean the reply. The new cases need to name the image's own words in the expected message. So I keep the image in a local and run the message through a helper, with_image_words, which fills {H} and {F} with the header and firmware words. The flash test gets the same treatment, with its own case of a flash agreeing with itself on 7.

Three cases to pin down. First, header readings of 0 on both sides fail after 5 commands with a header CRC error. Second, firmware readings of 0x1234 and decimal 4660, which are the same number written two ways, fail after 7 commands with Calculated 0x00001234. Third, "none" on both sides parses as 0 and still fails. The status must stay 2, and the command count shows where the run stopped. The download code itself probably needs to compare against the image it holds rather than the read-back word. That still needs a look.